Vela's public headers are included by bare paths like "d3d11/..." and "graphics/image_data.h". In consumer projects such as the asset generator, these names can collide with other libraries' headers and don't show their origin. All includes should be prefixed with "vela/" so the library's headers sit under their own namespace directory.

This D3D11 platform source includes its own header and its collaborators (file_win32, mesh, render target, 3D and sprite renderers, the Sony controller and touch input managers, texture, window, and graphics/image_data) by paths rooted at the library's include directory, with no project prefix. Generic names like "graphics/texture.h" or "input/..." can easily clash once the library sits beside other code, for example the assetgen tool that includes "graphics/image_data.h" next to its own "colour.h". Giving every Vela header a "vela/" prefix makes each include unambiguous and fits the existing vela namespace.

This cannot be done one file at a time. Every engine source, header, test and tool that includes these headers has to switch together. The header directory probably needs to move under a vela folder, and the build's include roots need a look so that "vela/..." resolves. Non-Vela includes such as the tool's own "colour.h" and "font_face.h" stay as they are. No behaviour changes, so the real check is that every target, including the gtest suites and assetgen, still compiles with no stray old-style include left.